Packing an encrypted table costs more than it needs to. Every kept record is first copied into the output buffer, and any record whose number changes, or that was never encrypted, is then run through the cipher once or twice more in place. The pack's writes are also not checked for a failed flush. I want packing to do less work per record and to report a write that never reached the file. It must still keep every value, the record order, the current sort and the filter, across many blocks.

Today `DbfTable::Pack` walks the table block by block. For each kept record it memcpys the stored bytes into `kept` and assigns the new number. If the table is encrypted and the record is plain or gets a new number, it queues a `RecordMove`. The `recrypt` lambda then decrypts the copy in place under the old number, when there is one, and encrypts it in place under the new one. It splits the work over two threads once there are 64 or more moves. So a moved record is copied and then streamed over the same bytes. `out.write` is compared against `used`, but buffered data that fails later on flush goes unnoticed.

Copying and then xoring in place is redundant, because `crypto_stream_xchacha20_xor` can read from one buffer and write to another. I'll give `xorStream` and `cryptRecord` an optional `source` pointer, and keep a `stored` pointer in `RecordMove`. The first cipher pass then reads straight from the stored block into `kept`. A plain record is encrypted from `stored` under its new number. An encrypted one is decrypted from `stored` under the old number, then encrypted in place under the new one. `cryptRecord` leaves the deletion flag alone, so I copy that byte by hand. Encrypted records that keep their number still take the plain memcpy. I'll add `!out.flush()` to the write check. The new `fcntl.h` include is probably for a further durability step that still needs a look.

The test has to cross block boundaries. It should mix records that were there when the table was opened with ones added since, so both branches of the move run. A mark made before the pack and a resort plus filter must survive the pack. Reopening the file should show every surviving ID and URL in order, and the record count should match.